When an item remembers its state and a pair of files has changed on both sides since the last run, the sync engine cannot keep the losing version. One side's edits would be silently lost. The older version should be kept beside the file under a conflict name. Copy failures while doing this should be counted and reported like other copy errors.

The pair decision is gaining a Conflict action for files changed on both sides since the recorded run. The engine has to carry it out by first copying the file that is about to be overwritten to a conflict name, and then doing the ordinary copy. Today the engine only has CopyFileImpl and CopyKeepingOld. Both are built around a target whose state the caller passes in, and CopyFileImpl is also used when that target is absent. The conflict copy is different: its destination is a fresh name, so it should expect nothing there. I'll add KeepConflictCopy, which calls m_fs.CopyFile with ExpectedTarget::None(). That way an existing file at that name is probably not silently replaced.

I'll route it through TryOperation so retries and error reporting behave like every other operation. It uses the "Copy failed !! " message, shows both paths, and counts failures in nCopyErrors rather than a new counter. SyncFiles must also treat Conflict like Copy when deciding whether to redecide listed pairs. A test should check that a failed conflict copy raises nCopyErrors.